The View menu's Toolbar, Formatting Bar and Status Bar items don't show whether each bar is visible. After a restart, the bars come back hidden or shown from the saved profile, but the menu gives no hint of that. Toggling a bar should flip it, remember the choice in the profile, and leave the item checked exactly when the bar is visible.

Toolbar buttons meant to open a drop-down also misbehave. Whole drop-down buttons run a command instead of showing their menu. Split buttons draw no arrow, so their drop-down can't be reached. Both kinds should open their menus, as users expect.

Right now `CreateMenus` makes only the locale items and the composer item checkable, so the three bar items are plain commands. `ApplySavedVisibility` hides the standard, address and formatting bars and the status bar from the profile flags, but never tells the menu. I want the bar items checkable. I also want `ApplySavedVisibility` to set each item's check from the same flags it uses to hide the bars, `standardToolbarVisible`, `formattingToolbarVisible` and `statusBarVisible`. That way the menu is right from the first paint, before the user toggles anything. The toggle handler, `OnViewBar`, then keeps the check in step with every later flip and writes the flag back. Note that the formatting-bar item covers both the address bar and the formatting bar.

In `CreateToolbar`, every button's `triggered` signal goes straight to `OnCommand(id)`. `kWholeDrop` buttons get `InstantPopup` mode and `kDropArrow` buttons get `MenuButtonPopup`, but neither gets a menu. With no menu, Qt draws no arrow on a split button, and an instant-popup button just triggers its action. So whole drop-down buttons run the plain command.

I'll route `kWholeDrop` presses to `OnToolbarDropDown`. It builds the menu from the button's resource, or opens the page directly for the format buttons.

I considered attaching the real drop-down menu to each `QToolButton` and letting Qt pop it. I'm not doing that, because the Paste and composer lists have to be rebuilt from the copy history and the composer's formulas on every open. It is also easier to keep one positioning rule in `DropDownPoint`. So a `kDropArrow` button gets only an empty placeholder `QMenu`, which exists solely so the arrow is drawn. The frame's event filter catches a press on the arrow through `DropArrowPress` and opens the real drop-down instead. The edge case to watch is that this placeholder must never actually pop up. A press on the button body must still run the ordinary command, and only the arrow region should divert.

Two smaller supporting pieces go in as well. `MenuAction` will store the command id in the action's data, just as the drop-down items do, so probably any code holding an action can recover which command it stands for. `SharedAction` returns the existing menu action for an id, or creates one. It enables that action only when a handler exists and `FrameCommandAvailable` says the command applies, so a command can have a single action without a duplicate being made. I still need to check that its callers really want that combined enable rule, rather than the plain `HasHandler` check that `MenuAction` applies on its own.

A test should pin down several behaviours:
- After `ApplySavedVisibility`, each bar item's check matches its profile flag.
- Toggling an item flips both the bar's visibility and the check, and updates the profile.
- Pressing a whole drop-down button such as Insert Chart opens a menu rather than running the command, while a format button such as Font opens its page.
- A split button such as Paste shows an arrow, runs Paste when its body is pressed, and opens the list when its arrow is pressed.